The Wayland platform's internal header has drifted from the project's house style. It pulls in the C header `<time.h>` among the system includes, with no note of why it is needed. A one-line member function and a comment block are not formatted the way the formatter wants, and a run of trailing member comments is misaligned. Bring the header back in line with the style so formatting checks pass and later changes to it stay small and readable.

The header includes `<time.h>` next to `<wayland-client.h>` and `<xkbcommon/xkbcommon.h>`. In this file it probably only provides `clockid_t`, the type presentation-time reports its clock in. Our C++ code uses the C++ forms of standard headers. So I am moving it into the sorted block of standard includes as `<ctime>`, between `<cstdint>` and `<optional>`, with a short comment naming `clockid_t`. That way nobody drops it as unused. I don't expect any behaviour to change. `clockid_t` is a POSIX type, so I should still confirm that `<ctime>` provides it on our toolchains, since the C++ standard does not promise it.

The other edits are what the formatter asks for. `FollowScale()` is a one-line body that the formatter wants spread over three lines. The comment above the `-Wshadow` pragma is rewrapped to the line length. The trailing comments on `preferred_scale` and `preferred_buffer_scale` are realigned with the one on `surface_scale`. The diagnostic push/ignore around the fractional-scale and presentation-time includes stays as it is. The `-Wshadow` reason still holds, so only the comment's wording moves.

The same formatting pass touches the `FixSize()` call to `LayoutForWindow` and the `wl_shm_pool_create_buffer` call in other files, and it goes with the scale test's update, which also drops its request for sway's linear scale filter. None of these but the dropped scale filter change behaviour. The check is that the project still builds with warnings on, the formatter reports nothing for this header, and the existing Wayland tests still pass.